A single-word text search across several columns produces a separate OR'd clause for each column, with the same term repeated in every one. For one term this is redundant. The query should look that word up across all the columns at once, so the full-text engine does less work.

Today fullTextQuery joins the quoted terms with AND. It then builds one "({COL} : (...))" group per column and ORs those groups together. That per-column split is needed when there are several terms, because each column must hold every term; a title match for one word and a source match for the other should not count. The existing test pins this down. With a single term, though, "the term is in some column" is the same as "the term is in any of the listed columns". A multi-column filter like "{TITLE SOURCE} : (...)" says exactly that in one lookup.

So I want an early return when terms has exactly one element. It joins the column names with a space inside the braces. The multi-term path and the empty result for stopword-only input should stay as they are. The test should check that a single word over TITLE and SOURCE yields "{TITLE SOURCE} : (\"smith\")", next to the existing multi-term expectation.